Three test files each carry their own copy of the same death-test check: the first use of OpenSSL must not leave OpenSSL to clean itself up when the process exits. The copies already differ in detail, and each test file pulls in gmock, OpenSSL and cstdio headers only for this. Keep the check in one place, so every test asserts the same thing the same way.

Today the digest test, the HTTP client exit test and the IMAP connection manager test each set death_test_style to "threadsafe". Each runs its first use of OpenSSL inside EXPECT_EXIT, registers an OPENSSL_atexit hook that prints to stderr, and ends through tdwtest::exitRemovingSandbox(0). The matchers have drifted: two look for "cleaned up" and the IMAP one prints and matches "TLS cleaned up". I want a single helper in the shared test support, taking the first use as a std::function. It does the threadsafe setup, the hook, the sandbox removal and exit(0), and matches the full "OpenSSL cleaned up" text.

The threadsafe style matters. A forked child could inherit an OpenSSL that an earlier test had already started, and the check would then prove nothing. With the helper taking over the exit step, exitRemovingSandbox has no callers left, so I can drop it. The gmock, openssl/crypto.h and cstdio includes can move out of the three test files. The helper's header probably needs <functional> if it lacks it. The three tests should still pass as before.